In the GL device path, the blend modes draw the wrong results. The multiply modes (4 and 11) ignore texel alpha and strength, mode 4 wrongly uses the blend parameter as its alpha, and mode 10 does not invert colour. The output should match the software renderer.

Right now `UpdateDeviceDrawColor` uses `blendParam` as the vertex alpha in every mode except 0. Mode 4 multiplies by the whole source, so the parameter should not weaken it. The same condition is duplicated in vertex colour building and in `DrawPolygon`, so I'm putting the rule in one `BlendStrength` helper: 255 for modes 0 and 4, otherwise the parameter. The polygon path then always scales the colour's own alpha by that strength.

`ApplyDeviceBlend` only sets GL blend state. Mode 11's destination times source colour has no term where alpha can enter, so transparent texels still darken. I can't fix that with blend state alone. So I'm adding a shader colour rule, chosen per mode: Invert for mode 10, Multiply for modes 4 and 11, Plain for the rest. With Multiply, the colour moves from white toward itself by alpha. The GL backend needs a uniform that is loaded and sent with each program. Tests should draw a graphic with graded alpha, including fully transparent texels, in modes 4, 10 and 11, and compare the result with the software output.